The chick-weighing window reaches straight into its panels. It sets label texts and reads line edits, buttons and grids through public members that still carry their old form names, such as etara, Button2, Label18 and Memo2. The weighing mode travels as a bare string. Every change to a panel's layout or wording therefore ripples into the window. The panels should own their widgets and offer a small, well-named interface for the window to use. The visible behaviour, the object names the tests look up, and the debug tools must all stay as they are.

Today each panel header publishes raw widget pointers. ChickControlPanel exposes etara, estall, bntTara, btnmode, Button1, Button2, Button3 and btnend. ChickLivePanel exposes lbllivegewicht, lblstatus, lblbrutto, lblgewichteier, lblavgproei and Label18. The series panel exposes dbtestkern, Memo2 and Button6, and the weighings panel exposes dbmeasure, lblsummary and Button9. The window wires the session directly into them. It connects statusChanged to lblstatus's setText, and it sets a "noWeight" property on the live label by hand. It also turns the state number into text for Label18 and appends log lines to Memo2. The window therefore needs the QLineEdit, QPushButton, QTableView and QPlainTextEdit headers only to poke at someone else's widgets.

I want to make every one of those pointers private, under m_ names. The panels will then talk outward through signals and inward through methods. For the control panel, that means signals for tare text, house text, tare, mode switch, finish, end, statistics toggled and test data. For the live panel it means showLiveWeight, showStatus, showState, showGross and showResults. The series panel gets appendLog, currentRow, currentSeriesChanged and fillWidthToggled, and the weighings panel gets timeZoneRequested. A lighter option is to add accessor functions and keep the widgets reachable. That still leaks the widget types and does not stop the window from reaching past the panel, so I prefer the signal-and-method interface.

Two pieces of logic move into the panels along with the widgets. The first is the "no weight yet" state of the live field. The window toggled a dynamic property so that translation could tell whether to show the placeholder. The panel now keeps a plain bool m_noWeight, which showLiveWeight clears and translate consults. The second is the debug-only widgets, the step label and the TestData button. Each panel gets setDebugVisible so the window no longer shows or hides them itself. showState takes a ChickState rather than an int, and showMode takes a ChickMode instead of the strings "0", "1" and "2". That is why the header now includes the chick mode and session headers.

The series panel needs care around its selection. The table's selection model is replaced whenever setModel runs, so a connection to the old one would go dead or dangle. I hold the watched model in a QPointer<QItemSelectionModel>. That lets me disconnect from the previous one if it still exists and reconnect to the new one before emitting currentSeriesChanged. currentRow returns -1 when nothing is chosen, which the callers must handle. The object names passed to named(), such as "etara", "Button2" and "Label18", stay unchanged, because tests and probably styling find widgets by those names.

Beyond the panels, the window's remaining connections become signal-to-slot hookups. Its members and helpers lose their form names too: m_settingsMenu, m_configurationAction, m_debugEntry and toggleDebugTools. Its now-unneeded widget includes go away. The panels' source file takes over the QItemSelectionModel include. The mode-changed handler and the other window code that touched the old names still need a careful pass so that none is left behind.

For tests, the debug test should keep finding Label18 by name and check that it becomes visible when the shortcut fires. It should also pin down the new text path. Waiting until the label is non-empty and comparing it with the number of the session's current state proves that showState formats the enum the way the raw int did. The existing checks on the TestData button and the Debug1 entry remain as they are.